The local account service accepts any number of new designs, even when the customer's plan sets a maximum. So the editor's handling of the "plan limit reached" refusal is never exercised against it. A new design past the plan's limit should be refused the way the real service refuses it: a 403, the limit's own error code and a clear Spanish sentence that states the limit. Designs already stored must still save.

Today `guardar` looks up the design and, when there is none, builds one with `disenoNuevo` from the request body and the single clock reading. It never looks at the customer record, so a plan's `max_disenos` has no effect. The editor side compares the error code against a constant of its own. If the service sends a code, the two could drift apart. I want one shared definition of the code, which means a common header, and both sides using it. The editor keeps its notice, which wraps the service's own message.

The check belongs only in the branch that creates a new design. Updating an existing design must still work when the account is at or over its limit. I put it before `disenoNuevo` so a refused request builds nothing. I read the limit from the customer JSON only when it is an unsigned number. A missing or odd value means no limit. The count is `e.almacen.disenos(idDe(cliente)).size()`, and the request is refused when that count is at or above the limit. A limit of 0 then refuses every new design. The reply is a 403 with the shared code. Its sentence names the number, as in "máximo de diseños de tu plan (N)", and points the customer to delete a design or enlarge the plan.

A test should save one design, then set `max_disenos` to 1 in the stored accounts data. A second new design must fail with status 403 and the expected code. The editor's `motivoNoGuardado` must produce "No se guarda: " plus the service's message plus the usual closing sentence. That message must contain the limit text with (1). Saving the existing design again must still succeed, with its version raised by one.